Two ordering problems affect SSH channels. First, if the server sends data along with the channel-open confirmation, the delegate can receive it before it is told the channel has opened. A delegate that sets itself up in channelDidOpen, for example one that pauses reading there, then sees bytes too early or loses control of them. Second, when a caller writes data and then calls sendEOF, the EOF can sometimes reach the server before the last written bytes, so the peer sees a truncated stream. Data must arrive only after channelDidOpen, and EOF must always follow every byte written before it.

In onChannelData, bytes go straight to the delegate unless reading is paused, close has been requested, or there is no delegate. When reading is paused or there is no delegate, they are held, by setting held and returning 0, so libssh keeps them buffered; once close has been requested they are consumed instead. canDeliver applies the same test when held bytes are later handed over. Neither check looks at the channel's phase. Data that arrives in the same read as the open confirmation therefore reaches channelDataReceived before channelDidOpen runs. A delegate that pauses reading on open never gets the chance. I will add the condition that io_->phase is HalvexChannelIO::Phase::Open to both places. The existing hold path then keeps early bytes in libssh, and the normal drain delivers them once the channel is open and the delegate has had its say. Adding this condition is simpler than buffering the bytes separately. It also means a pause requested in channelDidOpen is respected. The drain probably needs to run after the open callback, and I still need to check that.

The EOF race is in serviceChannel. It drains the write queue under the mutex and afterwards reads eofRequested_. A writer can enqueue bytes and then set the EOF flag between those two steps. The service then sees an empty queue, counts it as drained, sees the flag and sends EOF before those bytes. I will load eofRequested_ before looking at the queue. Anything written before sendEOF is then already in the queue when the flag is read, and it has to drain before the EOF goes out. A flag set later is picked up on the next pass.

Tests should cover both cases. A delegate that pauses in channelDidOpen must receive no data until it resumes. After write followed by sendEOF, the peer must see every byte before EOF. In the test delegate, recording the output size at the moment EOF arrives pins this down. The forwarding half-close test should report how many bytes came back when it fails.